Some lines in the QR reading code run well past the project's line width. One is the module-grid retry call in readOnModuleGrid, and another is the enlarging `scaled` call in decodeQrBytes. Diffs and side-by-side review are harder to read because of this. The files should follow the same wrapped layout as the rest of the codebase, and behaviour should not change.

In readOnModuleGrid, the loop over candidateSides builds its result with one very long statement. That statement calls redrawOnGrid with the box, threshold, module count and kRedrawnModulePixels, and passes the result to readSymbol. In decodeQrBytes, the small-picture branch scales grey by an integer factor in one long call to `scaled`, using Qt::IgnoreAspectRatio and Qt::FastTransformation. Neither problem is in the logic. Both lines are simply past the column limit that the other files are probably being brought under as well. Those files wrap their signatures and long conditions in the same way.

I only re-wrap the code. I break after the assignment operator and continuation-indent the readSymbol call. I break the `scaled` arguments after Qt::IgnoreAspectRatio and align the rest under the opening parenthesis. Arguments, their order and control flow all stay identical, so behaviour cannot move. The existing decoding tests should pass unchanged, and no new test is needed. A formatter check on the file is the thing to confirm.